The SQLite database file stores operators' passwords, but today it and its journal, WAL and shared-memory files get whatever permissions the process umask gives them, which can leave them readable by other local users. They should be readable by their owner alone, including files that already exist with looser modes.

Right now setUpSqlite only sets the database name and the busy timeout. Whatever the umask allows decides the mode of the file SQLite creates. The passwords sit in that file, so the mode has to be fixed before SQLite ever opens it. SQLite gives its -wal, -shm and -journal files the mode of the main database file. So the main file has to be created private from the start, instead of being chmodded after SQLite has created it. Otherwise there is a short window, and the side files may already carry the looser mode.

I'll add a small helper, keepSqliteFilesPrivate, and call it from setUpSqlite. It creates the file owner-only through OwnerOnlyFile::create. Then it tightens the main file and each side file, because a file left over from an earlier run or a crash can be 0644 or 0666. Tests should check three things: that a new database and its -wal and -shm files come out at 0600; that a loosened main file and an empty leftover WAL are set back to 0600 when the database is next opened; and that the tightening names the main file and the WAL in the log.